The settings dialog keeps its changes in memory and writes them to the ini file only when the program exits. If the program crashes or is killed after the user has closed the dialog, everything they set there is lost. Closing the dialog, whether with the close button or Escape, should write the settings straight away. Entries from other sections, such as the remembered password, must stay as they are. If the file cannot be written, the user should see the same error that an exit save would give. The tests should check all of this.

Right now the TSettings constructor does the work: it calls settings.load(ini), shows the values, wires up the live connections and warns about load problems. The destructor does the save, wrapping settings.save(ini) in a try block. So the only save is the one that happens when the dialog object is destroyed, which is at exit. The test fixture reflects this. open() just constructs the dialog, and roundTrip uses dialog.reset() as its "exit save". Nothing persists earlier than that.

I'll split the two steps into explicit loadSettings() and saveSettings() calls and make the destructor default. I'll also connect QDialog::finished to saveSettings. I could make that connection in the constructor, but I'll do it inside connectLiveSettings, which runs only from loadSettings. Before loading, the model still holds defaults, and saving those would overwrite the user's file with them. finished is emitted for both accept and reject. Escape rejects the dialog, and closing the window should end up there as well, so I don't need to hook the individual buttons. The exit path can still call saveSettings directly, and both saves go through the same error handling.

In the tests, open() now has to call loadSettings() after constructing the dialog. Otherwise the dialog shows defaults and never saves on close. roundTrip must call d.saveSettings() where it used to rely on reset(), because destruction no longer saves. The prompter header has moved to the desktop folder, so the include needs updating. I also need QDir for the failure case.

The new test, closingSavesAtOnce, opens with a file that has Settings values and a Password LastPass entry. It picks an exe path through the scripted chooser, presses BBSave, unchecks CBDOD and calls close(). Then a fresh IniFile should read back ExePath3, DOD=0, the untouched Delay=7 and LastPass=kept, which proves the write happened immediately and kept the other entries. For the refused write, I'll show the dialog again, replace the ini file with a directory of the same name and press Escape. The test then checks that the dialog is hidden and that prompter.errors holds exactly "Unable to write to " plus the path. Finally it removes the directory so cleanup still works.